The command-line picture census can filter by size, type, address text and tracking pixels, and sort by page order, area, bytes or type. It cannot choose pictures by what their own files say. A user who wants to reuse images has no way to keep only the pictures whose file names a creator or a licence. There is also no way to order pictures by when they were taken. The command line should offer both, matching what the graphical images tool now offers. The help text and the errors for a bad sort order should list the new choices.

Right now ParseOptions reads --min-size, --min-width, --min-height, --type, --contains, --hide-tracking and --sort into a PictureFilter and an order. When PictureOrderNamed rejects a --sort value, the usage error lists only page, area, bytes or type. The shared filter header now has a withCreator field, and ChoosesAll takes it into account. It also has a Taken value in PictureOrder and a TakenMilliseconds parser for meta.taken. The images tool already exposes these as a "Creator or licence" check and a "Time taken" sort. What is missing on the command-line side is the way to reach them.

For the filter I add a plain boolean option, --with-creator, parsed as G_OPTION_ARG_NONE into a gboolean, the same way hideTracking is. I then copy it into filter.withCreator next to filter.hideTracking. I could have made it a value that picks "creator" or "licence" separately. But the filter field is a single boolean covering meta.creator or meta.licence, so one flag mirrors it. The description has to state the subtle part: a licence the page declares does not count, only the picture's own file. Otherwise users would expect a CC-licensed page to let every picture through.

For ordering, I expect PictureOrderNamed to accept "taken", as the header comment on it suggests. So --sort itself needs no new parsing. Only the option's help string ("Order: page, area, bytes, type or taken"), the UsageError text and the long description need the new word. That error string gets long, so I wrap it over two lines. The long description should say that taken sorts oldest first and that unknown times go last, the way unknown sizes already do. The paragraph is hand-wrapped text, so I reflow it and leave the closing "narrow and order the" on a short line instead of rewrapping the whole block.

Tests for this file should pin down a few things. --with-creator should set filter.withCreator, and ChoosesAll should then be false. --sort taken should give PictureOrder::Taken. An unknown sort word should give the new error wording, which mentions "taken". The ordering and the TakenMilliseconds edge cases, such as offsets, an invalid day like 2021-02-30 and partial dates, probably belong to the filter's own tests rather than here.